When a user types something that is not a number into one of the two totals columns (the summary total in the project-information grid and the specialty total in the QF grid), the cell quietly goes back to its old value. No message says why the typed text was dropped. The form may also treat the refused edit as a change to the grid. The user should get a short warning naming the column that needs a number. A refused entry should store nothing and leave the grid unchanged.

In the child form's delegate, ValidateColumn handles TreeList_WorkPrjInfoColumn6 and TreeList_QFColumn5. It passes the typed text to EnterSummaryTotal or EnterSpecialtyTotal, puts the returned text back into the editor and returns ok. When ok is false the user hears nothing. setModelData also calls the base setModelData and then GridEdited whenever validation passes, and it does so without checking whether anything was actually stored. The shared delegate now gets StoreEdit, which returns false for a refused number, a read-only popup or an empty list choice. I will make GridEdited depend on that return value, so a refusal does not mark the grid changed.

For the two totals I will build the message with NumberRefusalText from the column's caption, passing false because these are decimals, not integers. I will hand it to TellRefusal rather than raising a box directly. TellRefusal defers the box through a zero-delay timer, since a box that opens while the editor is being stored takes focus and ends the same edit a second time. The base ShowRefusal builds a QtUserIO over the view's window. In this form I will override it to go through session_.UserIO() with the title 提示 and a warning icon, so scripted user IO in tests can catch it. A test should type a non-number into each totals column and check three things: the old value stays, exactly one warning arrives with the expected text, and the grid is not marked edited. A valid number should still store and mark the grid.